The physics tests each carry their own copy of the proton rest mass, the speed of light and the formula that turns a kinetic energy in MeV into proper velocity. The GPU comparison test, the particle loader and the benchmark do the same. The tests also build particles with a proton-state type that is separate from the particle record the engine now uses. These copies can drift apart from each other and from the engine's real conversion. The physics tests should use the project's one shared conversion, its constants and its single particle type, so that what they check is the code that ships.

This physics test file defines two constants at the top, kProtonRestMeV and kSpeedOfLight, and a small proper_speed helper. The helper computes γ from the kinetic energy and returns c·√(γ² − 1) as a float. The Larmor-angle and energy-gain checks depend on the physics being right, and their expected values rest on this conversion. If it differs even slightly from the one the loader uses, the tests can pass while production particles start at another speed. The loader has its own copy, energy_to_u, which reads config::kProtonRestMeV and config::kSpeedOfLightMPerS. The GPU comparison test and the benchmark each repeat the same formula with local constants. That makes four copies of one piece of physics.

Those other files are moving to a shared physics/kinematics.hpp that provides proper_speed_from_energy. The loader, the GPU test and the benchmark all call it. This file should include the same header and keep proper_speed as a one-line wrapper that casts the double to float. Keeping the wrapper leaves the many call sites untouched. The local constants go away. The zero-field test still needs the rest mass and speed of light for its expected energy, 14.7 MeV divided by the rest mass times c². I plan to use kProtonRestMeV and kSpeedOfLightMPerS, which I expect the kinematics header to expose under the physics namespace. The file already has a using-directive for that namespace, so unqualified names should resolve. I need to confirm the header really declares those names there. A clash with the config constants also needs a look if both ever end up visible.

The second part of the cleanup is the particle type. These tests build physics::ProtonState with brace initialisers in the order position, step count, velocity, is_active. The GPU test now uses physics::Particle in place of gpu::Particle and copies a particle directly, where it used to convert it into a ProtonState. push_particle therefore presumably takes a Particle now. Every ProtonState in this file becomes Particle, and the brace order stays the same. The loader's morton sort now unpacks p.position into an explicit {x, y, z}. That suggests Particle's position is no longer a plain Vec3, possibly a padded type. The tests read p.position.x, q.position.x and before.position.x, so the members still need to be named x, y and z. I should check that the initialiser order and the float types match what the tests write.

I prefer the thin local wrapper to calling proper_speed_from_energy at every site. The tests want a float and call the helper many times, so a single cast in one place keeps the tests readable. Inlining the formula again would bring back the drift this work is meant to remove.

Edge cases are small. The wrapper still narrows from double to float at the same point as before. The 1e-4 relative tolerance in the energy check should absorb any last-bit difference if the shared function orders its arithmetic differently. If the shared rest-mass value differs from the 938.272046 that was here, the expected energy moves with it. That is consistent, because the hit energy comes from the same conversion.

The tests should keep pinning down the same behaviour. The zero-field case should stop exactly at the plane and report (γ − 1)c² matching the kinetic energy. The Larmor deflection, the E-field energy gain, counting beyond the extent, the step-budget and inactive-particle cases, and reaching the detector from outside the domain should all still pass unchanged. That shows the type swap and the shared conversion leave the physics as it was.